The test world's start-up, when it shows the window, waits by polling whether the shell reports its start-up as done. System proxy work now runs on a worker thread, so that check can pass too early or race. Tests that use this world need start-up to mean that the proxy read has ended and the subscription refresh has begun.

At present `World::start` shows the window and then waits until `shell()` exists and `isStartupDone()` is true. After that it waits for `fetchingSubscription` to clear. The system proxy is now read on the service's worker thread, so the start-up now ends asynchronously. A polled flag is probably not a dependable signal that the refresh has begun. If the refresh has not yet started, the wait for `!fetchingSubscription` can pass at once, because the fetch has not begun. The shell's `startupFinished` signal says exactly what the tests need.

I connect to `AppShell::startupFinished` before calling `window_->show()`, so an emission that comes early is not lost. The connection's context is a local `QObject` named `finishWatch`, so it goes away when `start` returns, and the lambda never writes to a `startupFinished` flag that is out of scope. Then I wait until that flag is set. Tests such as the tray test also wait for registry values, because the system proxy follows from its worker thread.